Several main-window test fixtures each repeat the same steps in SetUp and TearDown. They reset messages, configuration, the session name and the still-file list, point the app folders at a temporary directory, and free the current firmware. The copies can drift apart and leak state between tests. The reset and cleanup should live in one shared place.

Today the DialogWindows fixture's SetUp calls ResetMessagesToDefaults. It creates an INIs directory under the temp folder and assigns Folders() from ResolveAppFolders with config and cache subpaths. It also clears Configuration(), SessionName() and StillFileList. TearDown resets the form, deletes CurrentFirmware and nulls it. The MainForm and TreeCommandsWindow fixtures carry near-identical copies of this. ToolCommands uses a smaller subset and never touches the folders. That difference is why I want two separate helpers rather than one combined call. ResetWindowSettings covers the global state, and UseProgramFolder handles the folder setup.

I'll put these, plus ReleaseWindow(form) for teardown, in a shared tests header, MainWindowState.h. ReleaseWindow must destroy the form before freeing CurrentFirmware, keeping the current order. Fixture-specific extras stay where they are: MainForm's SessionExportDir clear and ToolCommands' StillFileList clear in TearDown. The existing tests should keep passing, which confirms the helpers preserve the same state isolation.